The demo installer writes the installation, can set the printer port and the article count, and can add a second till. It cannot set up accounting or branch operation. Anyone who wants to show or screenshot the branch closing, or the till's hand-off to accounting, has to build cash books, branch mandants and branch day files by hand. Each test also invents its own branch folder. The installer should be able to write the accounting folders, optionally point the till at Ordavia's accounting file, and write branch mandants with their cash books and a few ready branch days. Demos and screenshot tests should then run on realistic data.

Today the tool's main reads the folder and a few switches: --neu, --drucker-port, --artikel and --zweite-kasse. Each switch calls a demo:: writer and stops with "vendaro_demo: <fehler>" and exit code 1 on failure. Nothing writes accounting folders or branch data. The X screenshot test for FILAB only makes an empty filialen folder, with a single ini mandant M1, and drops one misnamed file in it. The closing unit test builds its branch days by hand with KasRegErzeugen and SchreibSatz, so the branch day layout lives in a test and nowhere else.

I add three switches. --fibu calls demo::SchreibeFibuDemo, which writes the accounting folders and points the till's accounting folder at the cash book's. --fibudatei calls the same writer but points at Ordavia's accounting file. --filialen calls demo::SchreibeFilialDemo, which writes the branch mandants' databases and cash books and fills filialen/ with branch day files only when that folder is empty, so a rerun doesn't pile up days. Branch mandants need their cash books, which is why --filialen also triggers the accounting writer, and so does --fibudatei. The accounting writer runs before the branch one, and it runs after the second-till step, so every till folder already exists. The fibudatei flag goes to the writer as a boolean, which keeps one writer for both targets. The branch day writer, demo::SchreibeFilialTag, moves into the shared filialtage header. The unit test's Zentrale::Tag then calls it instead of keeping its own copy, so the demo and the test produce days the same way. The usage text and the header comment list the new switches.

For tests, the FILAB screenshot test should run both writers on the test folder. It should expect exactly three POS_*.dbf files, configure the Nord and Sued mandants in the ini, and check after the run that only POS_falsch.DBF is left. The closing unit tests should still pass on days made by the shared writer. I should still check that SchreibeFilialDemo really leaves a non-empty branch folder alone.